The error-class accessors use lowerCamel names such as reason(), entryIndex(), entryName() and code(). Most of the codebase names functions in PascalCase. Rename these accessors to match, so the API reads consistently for anyone writing against it. Behaviour should stay exactly the same.

In the message-formatting code, a PackageError is turned into text through entryIndex(), entryName() and reason(). The output is "damaged package: ", then an optional location built from the 1-based entry number and the quoted, displayable name, then the reason. Those accessor names are the odd ones out: they are lowerCamel while the surrounding functions, such as MessageOf, Describe and Displayable, are PascalCase. The fix is a plain rename in the class header to Reason(), EntryIndex() and EntryName(), with every caller updated. Adding PascalCase aliases alongside the old names would leave two spellings in use, so I won't do that.

The same convention affects OsError::code(), which Describe and ReasonOf call, and PackageList's count(), next() and nextIndex(), so those get renamed in the same pass. The tests that call these accessors also need updating. Their existing assertions already pin the behaviour: the entry index values and the exact reason text should be unchanged. The rename should not alter any formatting, including the kNoEntry check and the +1 offset.